The reorganisation tests, along with backup, restore and the evidence-file folders, locate their folders through a process-wide path lookup. This means every test shares one global data folder, and a test cannot check the reorganisation copies folder inside its own temporary workspace. We want the reorganisation copies folder resolved against the workspace the caller works in, so that each test stays isolated. The assertions about where the copies live, and that they are gone after Vandry, must then refer to that same workspace.

Today ReorganisationFolder takes no arguments. It returns shell::Paths().dataDir plus "Temp/", so it always points at the global data directory. Reorganise reads the blank database, the data dir and this folder the same way. The tests build a fixture with its own workspace() and pass a context into Reorganise, but when they ask where the copies went they call the parameterless ReorganisationFolder. That only agrees with what Reorganise used as long as the global paths happen to match the fixture. The cause is the hidden global: the function cannot be told which workspace it belongs to.

I'll give ReorganisationFolder a const shell::Workspace& parameter and return ws.dataDir + "Temp/". Inside Reorganise, the data dir, the blank path and the reorg folder all come from ctx.ws, so the folder it fills and cleans up is the one the caller's workspace names. I could keep the old overload as a wrapper over the global paths, but that leaves two sources of truth and lets tests keep passing by accident. Removing it forces every caller to choose a workspace. The same reasoning covers buildArchive, ReplaceDataFromArchive, TemporaryArchivePath, the AUTHFILE/AUTHTEMP helpers, EvidenceFiles and DefaultSecurelinkPath, which all move off shell::Paths() at the same time. The declaration in the maintenance header changes to match, and any remaining caller will need a workspace passed in.

In the tests, every use of the folder passes workspace(): the existence check for Pelmar.db, the one-file listing after a second run, the check that Vandry removed the folder, and the symlinked-folder case. That last test links the user's directory at the cleaned copies path and expects Vandry to leave its contents alone. If it resolved somewhere else, it would be testing nothing. Behaviour stays the same. What the tests should now pin is that the path is the fixture's data dir plus "Temp/".